When a read from the radio finishes, the result box says only "done" or "failed", plus the kept-data text. Any notes about values the radio refused, such as comma refusals in names, never reach the user. The user should see each refusal under the summary, so that what was dropped or changed is clear.

Today RadioOperations::ResRead builds its message from the done or failed text. When there is no readFailed text for the operation, it appends KeptText(result). It hands that straight to ShowResult with the caption. The ReadResult now carries commaRefusals, a list of std::string notes, and nothing in ResRead looks at it. So the notes are collected but never shown. I'll build the message into a local QString first. Then I'll append each refusal on its own line, separated by a newline and converted with QString::fromStdString, before calling ShowResult.

I'm putting the refusals after the main text, not replacing it, so the summary stays first. This way refusals show whether or not the read failed. With an empty list, the message stays exactly as it is now. Where commaRefusals gets filled probably needs a look in the read path. A test should check three cases: a read with two refusals shows both lines in order under the summary, a read with none matches the old text, and a failed read still lists them.